The memory tracker still calls the engine's own `plat_SingleThreaded()` helper and includes `Platform/platform.h`. The platform layer is being reorganized so that code outside Platform/ includes only the one platform header and uses Win32-style calls. The single-threaded check has to go through that header, so the tracker builds against it alone and behaves the same on Windows and Linux.

Today the tracker includes `Platform/platform.h` for one thing: `plat_SingleThreaded()`. It uses that in three places. `d9MemLock` uses it to decide whether to wait on `g_semaphore`. `Release` uses it to take the registry fast path without a lock. `Allocate` uses it to choose between `Record` and `RecordLocked`. The platform layer is being cut by Win32 area, and code outside Platform/ is now meant to include `Platform/w32.h` and no other platform header. So `Platform/platform.h` has to go from this file. The single-threaded question is now answered by `IsProcessSingleThreaded()`, declared on Windows in w32.h next to the real Win32 headers and on Linux in w32/kernel32.h. I'll switch all three call sites to it and drop the include. The logic of the lock and the fast paths stays exactly as it is.

I won't leave a local alias for the old name. That would keep two names for the same check and work against the goal of a single inventory of platform calls. The new call returns BOOL, but it is only used in boolean context, so `!IsProcessSingleThreaded() && g_semaphore.Wait()` in `d9MemLock` still works as before. I should still check that the Linux definition answers the same way the old helper did, especially during startup before any thread exists. A test should pin down that allocations and releases on one thread take the unlocked path, and that the lock is taken once a second thread has started.